When I connect to a device from the Connect device dialog while a live preview is open, the preview keeps running on the link being replaced. The live previews should end before the link changes, even when the device then refuses the connection.

Today the connect dialog changes the device link without touching the preview, so a preview pane created on the main frame is still there after the connect button runs. Its pictures belong to the old link, and nothing stops them from being fed or painted against a link that is gone or has changed. The connect path should end the preview first, the same way turning preview off does, which leaves GetPreviewPane() returning nullptr. It should not only hide the pane, as the new viewModeSwitched handler does, because after a link change the pane's state is no longer valid.

The refused case matters most. The dialog stays open and reports "Failed in reading system control card" under the caption "Connect device", but the preview must already have ended, since the link was touched before the refusal came back. So the teardown has to happen before the connection attempt, not only when it succeeds. In the refused-device test I give the frame a preview pane through CreatePreviewPane with a plain QLabel. After clicking connect I expect the pane to be null, and the message box texts and captions to stay as they are.